When the OBD pages are docked in a main window that is taller or differently shaped than designed, the live readings' digital displays lose their leading digits. They should always show five characters (four for the controller's own readings). Separately, switching language while the trouble-code page is open wipes the freshly translated lists, and it should not.

Today the live page creates its TDigitalDisplay widgets with fixed geometries. A display scales its characters by its height and right-aligns them, so when the main window rescales the docked pages and a display grows taller without getting proportionally wider, text like "-40.00" is cut off on the left. I want a public step the main window can call after rescaling. For each display under PnlOBDLive, it works out the height at which 5 characters (4 for the DgDOBDReal ones) fit the contents width, at roughly 0.7 of the height per character plus the frame. It then shrinks the display around its vertical centre. Shrinking the height keeps each display in its slot, which widening would not do. I also retune the design sizes toward five characters.

The language issue: UpdateLanguage rebuilds the messages, and then a page entry follows and runs PgCMainChange. That call clears the trouble-code and freeze-frame sets. I add a member flag that is set in UpdateLanguage and cleared by a zero-delay timer, and the clears are skipped while it is set. A test should check that the lists survive a language switch on the errors tab and that a real re-entry still clears them.